The driver host serves up to 32 connections at once, and any single allowed user can take all of them, leaving other users locked out. Each connection from one peer user should be capped at a number that still covers a desktop user's normal programs running together. Refused clients should be told the host is busy. The repeated refusal log lines should not flood the log when a misbehaving client keeps reconnecting.

Today `Accept` checks `PeerAllowed` and then only the global `kMaxConnections` against `connectionCount()`. Each refusal builds its own reply header, sends it with `MSG_DONTWAIT`, closes the socket and writes a warning line straight away. Nothing stops one uid from filling every slot. I add `kMaxConnectionsPerUser` set to 8 and a `connectionCount(uid_t)` overload that counts live connections whose peer uid matches. For that, `Connection` needs a `peer()` accessor. The header also needs a forward declaration of `Peer` for the new `Refuse` helper, which sends the status, closes the fd and records why. The "not allowed" refusal and both busy refusals go through `Refuse`, so the send-and-close code exists only once. The two refusal codes come from `devproto` constants, which are checked with static_asserts against the NT statuses. The busy status becomes STATUS_TOO_MANY_OPENED_FILES instead of STATUS_INSUFFICIENT_RESOURCES.

Ended connections still sitting in the list must not count, so I reap before checking the per-user limit. The per-user check runs before the global one, which probably gives the more specific reason when both limits apply. For log flooding, a `RefusalLog` member collects refusals and is flushed on each accept-loop pass. Connections get a reference to it because the registry service logs its refusals there too. Tests should confirm that a ninth connection from the same uid is refused as busy while another uid still gets through, and that closed connections free their slot.